When a report is exported to Excel, DBF or DIF, some values cannot be written as they are. Characters that the Windows-1252 code page lacks become "?", text that is too long is cut, and line breaks become blanks. Today the export dialog says only "10 record(s) are exported!", so the user never learns that the file differs from the table. The end message should also say how many values were written with replacements and what was replaced by what, and the export-dialog test should hold every file kind to that message.

The test EveryKindWritesTheReportTable loops over each allowed export kind. For each one it picks the kind, checks the file name in the box and clicks Start. It then expects the prompter to have shown exactly one message, "10 record(s) are exported!", and the file to begin with a known byte string. The report data includes three values containing "ť", which Windows-1252 cannot hold. Writers that encode to that code page therefore change those three values, and nothing reports it. The writers are gaining a replacement count and a per-writer ReplacementNote that ExportEndMessage appends. Once they do, the test's single expected message is wrong for some kinds, and it should become exact for all of them.

I am adding an optional `replacements` text to each case row, defaulting to nullptr. Excel, DBF and DIF get the wording their writer uses. The Excel note ends with text over 255 characters being cut, DBF's with text longer than its field being cut, and DIF's with line breaks as blanks. When the text is present, the expected message becomes the record line, a newline, "3 value(s) were written with replacements: " and that wording. Splitting these kinds into a separate test would duplicate the loop and the file checks, so a nullable field in the existing table is simpler. I write the literal out instead of calling ReplacementNoteSaying. That way a change to the helper's wording, or to how ExportEndMessage joins the parts, shows up as a failure rather than passing silently.

The other kinds keep the plain message, and that is part of what the test checks. SYLK counts only values with line breaks. The writer's SYLK branch has no Windows-1252 check, so "ť" does not count there. The report data probably has no line breaks, because otherwise SYLK would show a count here too. Text, CSV, HTML, RTF, XML, LaTeX and SQL should not count anything. The count of 3 depends on the test data, and none of its values probably exceeds 255 characters or a DBF field length. If the data changes, this number must change with it.

The existing file-start checks stay as they are. Together with the exact message, they pin which kinds report replacements, how many, and the wording each kind uses.